Several sources in the reader have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on struct members don't line up, some declarations and statements run past the line-length limit, and one hash routine packs several statements per line. A formatter run or format check over these files produces a diff, which clutters reviews and hides real changes. Bring the affected headers and sources into line with the configured style so the formatter leaves them untouched, with no change to behaviour or interfaces.

In this header, `<optional>` is included before `<memory>`, so the include block isn't sorted. The trailing comments in `InputFacts` and `OutputFacts` sit at uneven columns. The `procedure_facts` declaration runs on one line past the limit the other wrapped lines follow. The sibling files have the same kinds of drift: long conditions in `named_values` and `stated_numbers`, a one-line `if`/`else` with `emplace_back` in `lists`, and `SipState::round` with up to four statements per line. The `procedure_facts` definition is also too long, and `invalid_input_result` is wrapped more tightly than the limit needs. The files are in a state the formatter would rewrite.

I'd rather apply the project's formatter to each touched file than hand-adjust a few spots. That gives one consistent result, and a later format check then has nothing to report. Hand fixes would likely miss cases, such as the collapsed `case TokenKind::Symbol: break;` or the rejoined parameter list of `invalid_input_result`. The one place that isn't purely whitespace is the include reorder. These are standard headers with no order dependence, so swapping `<memory>` and `<optional>` shouldn't matter.

The risk is small but worth checking. I need to confirm that declarations and definitions such as `procedure_facts` and `read_procedure` keep identical parameter lists after wrapping. In `SipState::round`, the statement order must stay exactly the same when it is split across lines, because `pack_fingerprint` probably depends on it. No new tests are needed beyond a clean build and the existing suite still passing. The useful check is that the formatter reports no further changes on these files. A fingerprint test, if one exists, confirms the hash rounds still give the same values.